Error messages are built from ad-hoc string concatenation scattered across the codebase, wherever the failure happens. The preview page's refusal to write into a folder that is not private is one of them. The wanted outcome is that each failure kind has one named error in the shared errors module. That way the wording stays consistent, and callers and tests can tell the failures apart by type instead of by matching text.

Right now CheckFolderIsPrivate uses lstat to check that the folder is a directory owned by the effective user with no group or other permission bits. If that check fails, it throws a plain AppError whose message is glued together inline from PathFromText(folder). The stop, place-taken and old-content-kept failures elsewhere are built the same way. Errors.h is also moving from collection into a common directory, and PathText is moving from window/main to window/text, so this file's includes have to follow. PreviewPage is now included from publish.

I will throw a PreviewFolderError that takes the path and produces the same sentence. Keeping the wording identical matters because the tests probably compare it. I keep it as a subclass of AppError so existing catch sites still work, and I keep the privacy check itself unchanged. A test should create a folder with group or other permission bits set. It should then assert that PreviewFolderError is thrown and that its message names the folder.